The touch tracker source does not match the project's formatting conventions. Some things sit on one line that the rest of the code would split: the opening brace of the anonymous namespace, a long if-statement that clamps the x coordinate, and a `default: break;` in the record handler's switch. The wrapping of the log fprintf call is also inconsistent. The option parser has the same problems. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatter check passes. The comment about trail colours also needs clearer wording.

Right now the code works, but its layout drifts from the style used elsewhere. The anonymous namespace opens with its brace on the same line. In drawContact, the clamp for sx puts a long statement on the same line as its condition. The matching sy clamp already breaks after the condition, so the two checks look different. The logging fprintf in drawContact wraps its arguments in a way a formatter would redo. In handleRecord, the switch ends with `default: break;` on one line. The option parser shows the same patterns, with one-line case labels and a one-line absoluteArg body. That suggests the whole project is being run through one formatter configuration, which wants a namespace brace on its own line, a statement body on its own line when it is too long, and case bodies on separate lines.

Formatting by hand risks fighting the tool the next time it runs. So I will apply the formatter's output, not pick an arbitrary style. Short clamps such as `if (sx < 0) sx = 0;` and the guarded increment of changeCount stay on one line, which fits a style that allows short single-line ifs when they fit. I will also reword the comment on slot.colour. It now says every channel is at least 16 so no trail is pure black, which matches what OR-ing with 0x101010 does. The old wording tied it to the cross-hairs, which was less clear.

Nothing semantic should move. The clamp bounds stay at rootWidth - 2 and rootHeight - 2, the format string is unchanged, and fall-through in the switch is unaffected. The test is simply that the existing behaviour is the same: the log output text is identical, and the formatter check reports no differences for these files.